Adding rows to the grid one at a time gets slower and slower as the table grows, which hurts imports and interactive row appends on large grids. Appending a single row should cost amortised constant time. New cells must still start out empty (zero code or amount, shown as text), and shrinking or growing by many rows must behave exactly as it does now.

GridCodes::Resize and GridColumns::Column::Resize always call resize(n, default) on their backing containers (words_ or bytes_, amounts, asText). The usual caller grows the grid one row at a time. Depending on the container type, resize probably reserves exactly the requested size instead of growing geometrically, so each single-row append reallocates and copies the whole column, and a loop of appends becomes quadratic. push_back is guaranteed amortised growth, so when the new size is exactly the current size plus one I use push_back with the same default value, and keep resize for every other case. I prefer this to reserving capacity myself, which would need a growth policy in two places.

In Column::Resize I compute `have` once, as the larger of codes.size() and amounts.size(), before the Release loop, and compare against it. The loop only runs when shrinking, so `have` is unchanged in the grow-by-one case. One thing to check is that asText really has `have` elements; if it falls out of step, push_back would leave it at the wrong size where resize would have fixed it. Tests should append many rows one by one and check every column's size and defaults (0, true), then shrink and check that Release still runs for the dropped rows, and grow by several rows at once.